Scope bar tests that hover a button, or that click one after hovering it, sometimes see no hover at all. Whether they do depends on which tests ran before them. Each test should get its move event every time, whatever tests came earlier, so the results stay dependable.

The hover helper in the shown-bar fixture, and the click-bounds test, call QTest::mouseMove straight onto the bar. With no button held, QTest moves the real pointer, and there is only one pointer for the whole program. An earlier test may send presses and releases to its widget without moving the pointer, which can leave the pointer resting on exactly the point a later test wants to hover. Moving to where the pointer already sits reports nothing, so the bar never hears the move and the test fails depending on run order.

I'll put a small helper, movePointerTo, in the shared test header. It compares QCursor::pos() with the target mapped to global coordinates. If they match, it first steps one pixel away: left when x is above zero, right otherwise, so it never leaves the widget on the left edge. Then it moves onto the point. Both call sites switch to this helper. A test should run hover after a click at the same point and still see the hover.